The echo simulator answers the tester either instantly or paced at a rate fixed on the command line. Neither matches a real wire when the tester itself picks the rate. A run at 360 baud against the simulator finishes far sooner than it would on real hardware, so timing checks such as the wire-time figure are never exercised honestly. I want an echo mode that paces each answer at whatever rate the tester's line is set to when the bytes arrive. That includes odd rates such as 10400, and no rate has to be given in advance.

Today the simulator has one paced mode. With `--pace=RATE`, each received byte plus any trail dots are queued in `pending_`, and each gets a due time in `dues_` one byte time (10 bit times, 8N1) after the one before. `flush` writes only the bytes that are due. The byte time comes from `*options_.pace`, fixed at start-up. Without pacing, the echo goes out as fast as the pseudo-terminal takes it. Pending output is then retried every millisecond, because a tester that only polls FIONREAD never unthrottles the master.

The trouble is that the tester, not the simulator, chooses the rate. The tester opens the slave and sets its speed. A harness that wants realistic timing would have to guess that speed and repeat it as `--pace`, and it cannot follow a test that changes rate partway through. The master side of the pseudo-terminal sees the slave's settings. So the simulator can read the line rate itself at the moment bytes arrive. I plan to do that through `line_rate(master_)` from `serial/line_rate.h`. I expect that helper handles rates outside the standard table, such as 10400, but I still need to check that it reads them back exactly.

I'll add a `--follow-line` switch and a `paced()` helper on `Options` that is true for either mode. Every place that now tests `options_.pace` asks `paced()` instead: the choice to skip the millisecond POLLOUT retry, the due-time scheduling when bytes are received, and both steps in `flush`. Only the rate differs between the modes. I considered making `--pace` take a keyword such as "line". A separate flag keeps `--pace=RATE` parsing strictly numeric and reads more plainly in the usage text and the header comment. Both need a new line describing the switch.

There are some edge cases. If reading the rate fails, `line_rate` gives nothing and I fall back to 9600, a plausible default for a fresh terminal. A rate of 0 (B0, hang-up) would divide by zero, so the divisor is clamped with `std::max(rate, 1LL)`. The rate is read once per batch of received bytes. If the tester changes speed, bytes already scheduled keep their old due times and only new arrivals follow the new rate. That matches a wire closely enough, because bytes already in flight are not re-timed. The new dues still chain from `dues_.back()`, so a rate change never makes output overtake earlier output.

Option validation needs care. `--follow-line` counts as an echo option, so it is rejected outside echo mode, the same as `--pace`. Both are refused together with `--trail` forever, since an endless trail cannot have scheduled dues; the message now names both flags. Giving `--pace` and `--follow-line` together is ambiguous, so that gets its own failure, "--pace or --follow-line, not both", and is not resolved by silently picking one.

Tests should pin down the timing: run the tester at 360 baud against the simulator with the new switch, and check that the elapsed time is close to the wire time for the bytes sent and clearly longer than an unpaced run. A run at 10400 should take the time that rate implies and not the 9600 fallback, which shows the custom rate is really read. The argument checks need tests too: both pacing flags together fail, the new flag with an endless trail fails, and the new flag outside echo mode fails. The usage text should list the new line.